The width of a default-look button is worked out by hand in more than one place: the delay adjuster's right-aligned row repeats text width plus frame padding for each button and adds the item spacing by hand, and the "Open in …" button in the open-elsewhere row does the same sum again. These copies can drift apart from how the button is actually drawn. Button width and row width should each be computed one way, shared by every caller, with no change in layout.

Right now `delay_adjuster` keeps a local `button_width` lambda that returns `CalcTextSize(text).x + 2 * style.FramePadding.x`. It works out the width of the right-aligned group by adding the minus button, the monospace value, the plus button and Reset, with `style.ItemSpacing.x` written in by hand between each pair. `open_elsewhere_buttons` writes out the same text-plus-padding formula inline for `next_in_wrapping_row`. Because the width rule sits apart from `default_button`, any later change to that button's padding would quietly break both layouts. So I am adding `default_button_width` next to `default_button`, declaring it in the header under the button, and using it in both places.

For the total I want to call `row_width` from the row layout header rather than keep adding gaps by hand. I still need to check that it puts exactly one `ItemSpacing.x` between neighbouring items and none at the ends. The current code has three gaps for four items, and the `right - total` placement with the `std::max(0.0f, …)` clamp depends on that count. The value width still comes from the monospace font, not the button formula. A test should check that the new total matches the old hand-written sum for the same labels, and that the "Open in" row wraps at the same point as before.